Saving a scenario writes straight into the target file. If the write fails partway, or the process dies, the user's previous scenario file is left truncated or half-written. A failed save should leave the existing file exactly as it was.

Right now SaveScenario renders the whole scenario into a string with ScenarioText. It then opens the destination with fopen in "wb" mode and writes the text with fwrite. "wb" truncates the existing file the moment it opens. After that, a short write, a failing fclose, or a crash leaves a damaged file where a good one used to be. The SegworkError messages report the failure, but the old data is already gone.

I want to write into a temporary file and only replace the target once everything has been written. The project probably has, or needs, a helper in files/atomic_file.h that offers this as Write followed by Commit. Using it here is simpler than adding temp-file and rename logic inside this function. It also lets other savers reuse it. I still need to check a few things about that helper. It should throw SegworkError with the path when it cannot create, write or rename, so callers see the same error type as before. If Commit is never reached, the destructor should remove the temporary file. And the temp file should sit in the same directory as the target, so the rename does not cross filesystems.

Tests should pin down three things. A successful save produces exactly the text from ScenarioText. A save that fails, for example into a missing directory, throws SegworkError. And an existing target file survives a failed write unchanged, with no stray temp files left behind.